The fake trade server used in tests always reports a login with the main password, so tests cannot check how the client behaves under a read-only (investor password) login. Tests also cannot tell how many times the client connected over the server's life, which matters for checking reconnect and server-switch behaviour.

Today the reply to request code 1 always sends "is_investor_password" as false. The only choices in LoginMode are Accept and Reject, and "state" is hardcoded to 1 in the reply I'm editing, so Reject is probably handled elsewhere. I'm adding a ReadOnly mode that is still a successful login but sets the investor flag to true. I considered a separate boolean setter, but a third mode keeps one knob and avoids the contradictory Reject-plus-read-only case. The login reply then reads the flag from m_loginMode. For connection counting, clientCount() falls when peers disconnect, so it can't reveal a reconnect.

I'll increment a lifetime counter at each accept in the nextPendingConnection loop and expose it through connectionCount(). It counts raw TCP accepts whether or not the handshake completes, which matches what clientCount() counts. The header also gains address(), giving the host:port form a broker list uses, and url() is built from it. Tests should pin down that ReadOnly sets the investor flag and that reconnects raise connectionCount.